The pause-completion test only holds the first sample upstream, in the pass-through filter. It never checks that a pause stays intermediate while the renderer is still rendering its first sample. The test sink cannot be held mid-render, and the test should cover both places.

Today RecordingSink records everything it receives. DoRenderSample reads the times and data straight away with nothing to stop it. The test helper that can hold a sample is InPlacePass, through its hold Gate. That only covers a sample that has not yet reached the renderer. I also want to pin down the case where the renderer already has the sample and is inside its rendering of it when GetState is asked. I give the sink the same kind of pointer as the pass filter: a Gate pointer that defaults to null and that DoRenderSample passes through first when it is set. This keeps the two helpers alike and leaves the existing sink users unchanged. A separate renderer subclass would have needed more setup.

The pause test then loops over both placements, with a SCOPED_TRACE for each. Each time it checks the following. GetState(0) reports VFW_S_STATE_INTERMEDIATE with state Paused while the gate is shut. A waiting GetState returns S_OK only after the gate opens. Exactly one sample is recorded. No media threads remain after Stop.